The settings dialog tests let refusal message boxes be answered silently by the fake platform. Each expected message box should get an explicitly scripted answer, so a box nobody planned for is caught instead of passing unnoticed.

In RangesLengthsAndAmounts, each case sets text in an edit and presses kSecondOK. When c.refusal is not empty, the dialog shows a message box, and the test only checks the recorded messages afterwards. TheExchangeStopsAtTheFirstBadValue also expects one refusal box after setting u"77" into kFirstAutoInvNumberEdit. Neither test says how that box is answered, so the fake platform's default does it. That hides a box nobody expected. I want the fake to be strict about unscripted boxes, and then every test that provokes a box has to queue the answer itself.

So, before Run, I call platform.queueMessageAnswer(IDOK) only for the cases with a refusal. For the exchange test I queue exactly one answer, because it should stop at the first bad value. Queuing one answer per expected box pins down the count as well. Many other tests across the suite need the same treatment: dialogs, database classes, sockets, and conversions. Where a case shows no box, the message list should stay empty.